A PUT that names several local files can store some of them and then fail on a later one that is missing or unreadable. The stage ends up holding a partial upload while the caller gets an error. Every source should be checked as readable before anything is stored, so the call either fails without storing anything or uploads everything. The error should name the file, and it should give the system's reason only when one is actually known.

Today read_local_file does the whole job for each source. It rejects directories, opens the file, and throws InvalidArgument naming the path with strerror(errno). perform_upload calls it per file as it uploads, so a missing second file is only found after the first has already gone to the stage. There is a second flaw: errno is never cleared before the ifstream is opened, so the message can carry a stale or meaningless reason. I want to move the directory check and the open into open_local_file, which returns the stream. read_local_file then calls it and keeps its own in.bad() check for failures during reading. Before perform_upload builds any store, it loops over the sources and calls open_local_file on each expanded path. Sources are only opened in that pass, not read fully, so the contents never have to sit in memory twice. A file that disappears between the check and the upload can still fail partway through, but the common case is covered. errno is set to 0 before the open, and the ": reason" part is added only when errno is non-zero.

The test should mix one present file and one missing file against a LOCAL_FS stage. It should expect InvalidArgument and no a.yaml.gz in the stage directory. It should then upload the present file alone and expect "UPLOADED" with the object written.